Copying a file into the pass's own private working folder still goes through an unnamed temporary file that is then renamed into place. Nothing else can see or enter that folder, so the extra steps only cost time, and a failed copy should just leave nothing behind. Every copy also makes one more kernel call than it needs, only to learn that the end of the file was reached. Separately, appending to a log whose path is a symbolic link is always refused, unlike the existing append-to-file behaviour, which follows the link. All three should be fixed.

Today `CopyFile` always creates an `AtomicFile` next to the target, copies into it and commits it, and `AtomicFile::Create` also runs an `fstat` on every file it makes so it can keep the device and inode for the journal. `CopyData` calls `copy_file_range` in a loop until it returns 0. That means a file that fits in one call still needs a second call just to see the end, and a source that grows during the copy keeps being read.

I'll give `CopyData` the source size that `CopyFile` already has from its `stat` and keep a running count in the kernel-copy branch, returning 0 once the count reaches the size. An empty file then returns without any call. A file that grows while being copied is copied as it was when opened, and the writer will notice this because the pass compares the source before and after. I still need to check whether the read/write fallback, which is used after `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, should also stop at the size. As written, the count only covers the kernel branch.

For the private folder I'll add an option to `CopyOptions`. Adding a new function would split the callers, and a flag keeps a single entry point. With the option set, `CopyFile` opens the target by name using `O_CREAT | O_TRUNC | O_NOFOLLOW` and the same mode cap as before: never more open than the source, the cap and `0666`. It copies, runs the `copy-data` fault hook, fsyncs when `Durability::Synced` is requested, and unlinks the target on any error. This path uses neither journal hook. The journal exists to track side-named files, and here there is none. The mode computation moves above both paths so they agree.

Because of that, the `fstat` in `AtomicFile::Create` is usually wasted. I'll move it into a const `Identity` method that returns `EBADF` when no file is open and otherwise returns the device and inode. `CopyFile` calls it only when `BeforeCommit` is set. Create no longer needs a discard-on-fstat-failure branch. Any other code that read `Device()`/`Inode()` will need a look, because those stored values go away.

`AppendHandle::Open` always passes `O_NOFOLLOW`. I'll add a follow-link argument. `Append` takes it with a default of false, so existing callers keep refusing links, and `AppendPrivate` passes false explicitly. The `ELOOP` to `EPERM` mapping still applies only in the private case. The header also gains an `IsOpen` accessor, which callers probably want so they can decide whether to sync.

Tests should cover the following:
- An empty source produces an empty copy.
- A multi-chunk source is copied exactly.
- The private-target path replaces an existing file.
- The private-target path refuses a symbolic link at the target name with `ELOOP`.
- An injected `copy-data` fault leaves no target behind.
- The journal's `BeforeCommit` still receives the committed file's device and inode on the atomic path.
- `Append` through a link writes to the link's target only when asked to follow links, and fails otherwise.